Several main-window commands still do nothing: Print, Help, About and the web link are empty handlers. Print should ask which printer to use and then print the active file's view. The printout should carry a header naming the file and should show the product's name and version. Help should open the local help page through the desktop, the web command should open the project's https site, and About should show a modal dialog titled "About". With no file tab open, Print must not even ask for a printer.

Today the form's Print handler (CategoryButtons1Categories1Items1Click) and the three Help-category handlers are empty bodies, so clicking them has no effect. The form already owns a PrintDialog1 and a printer_, and the copyright text sits in an unnamed-namespace constant. My plan is for Print to get the active page form, go back quietly when there is none, ask the UI seam to choose a printer, and render the page's view under an hourglass cursor. The header should carry the file's path, the application name and the legal notice. Print errors go through ui_.error, so they land in the test's messages list rather than a real message box.

I go through the UiSeam on purpose and don't call PrintDialog1->exec() or QDesktopServices directly. Tests cannot click a native print dialog or launch a browser. The seam lets the test fake the dialog: it can point the dialog's printer at a PDF file and record opened URLs and shown modals. I'm assuming the test seam exposes printerChooser, openedUrls and modal hooks. That needs a look when I add them.

For the tests, I print a 300-byte file to a PDF in the test's temporary files. I check that the PDF is non-empty, then run pdftotext on it and look for "printed.bin" and "Vexilator 2.0" in the text, with no error messages reported. If pdftotext is missing, waitForFinished fails and the test skips instead of failing, because the tool is outside Qt. A second test clicks Help and then Web, and expects two URLs. The first must be a local file ending in /Help/help.html and the second must use the https scheme. It then clicks About with a modal hook that records window titles, and expects exactly ["About"]. In the existing no-tab test, I install a printer chooser that flips a flag and assert that it is never called. That pins down the early return ahead of the dialog.

Some pieces also have to change. The legal notice moves into a shared product header so the status bar and the printout use the same text. The form's includes need the printing, about and product headers. The exact "Vexilator 2.0" string probably comes from the application name or the product header, and I still need to confirm which.